The fk_resonator, fk_reso_brx and orv_resonator slots in the module registry still have no creator, so these resonators cannot be instantiated. Patches that use them get nothing. They should create working modules that read their mode shapes on the grid without stepping outside it.

The header for the ORV resonator so far only declares the mode-table builders. Among them is orv_resonator_manual_modes, which fills ratio and shape spans and reports grid_width. To wire orv_resonator (and probably the FK variants) into the registry, the resonator has to sample a mode shape at a continuous position. That position is u, a coordinate in 0..1 scaled by grid_width − 1. Naive truncation breaks at the edges. At u exactly W − 1, the point i+1 would fall off the grid. A negative u would give a negative index. So I want one small inline helper that clamps i into [0, W − 2] and returns the fraction f = u − i.

Clamping i rather than u keeps f honest. At the top edge f becomes 1, so interpolation lands exactly on the last point. Below zero f goes negative, which is worth noting because interpolation then reaches past the first grid point instead of staying between points. Putting the helper in the header lets each resonator share it instead of redoing the bounds. This assumes grid_width is at least 2, which the mode builders should guarantee, though I should check that. Tests should cover u = 0, u = W − 1 (expect i = W − 2, f = 1), an interior value, and a negative u. Registry entries for the three creators also need their headers included.